Children of a container are cut off at the container's client area, which is wrong for most containers. A child placed over a panel's border or caption strip is not drawn there, and VisibleFormRect reports it as hidden. The client area should only govern alignment and layout. Only the scroll box, where children scroll under the border and bars, should clip them to its client area. Separately, a control's PopupMenu can keep pointing at a menu that has been freed. That reference should clear itself when the menu is freed.

Today three places decide where children may appear, and all three use ClientRect: PaintWindow builds the clip for PaintControls from ClientRect, PaintControls intersects its area with ClientRect again, and VisibleFormRect walks up the FParent chain intersecting with each ancestor's ClientRect. So any TWinControl whose client rect is inset, such as a bordered panel, silently cuts its children at the inset. That conflates two ideas. The client rect is where aligned children are laid out. The clip region is where any child may draw. Only the scroll box really wants them to be the same.

I'll add a virtual TWinControl::ChildClipRect. By default it covers the whole control, Rect(0, 0, Width(), Height()). The scroll box overrides it to return its ClientRect, so its existing behaviour and its test, which asserts children draw and take presses only inside (1, 1, 182, 82), stay as they are. The alternative is to make ClientRect itself the whole control for plain containers. That would break alignment, which rightly stays inside the border, so a separate hook is cleaner. In VisibleFormRect the loop variable becomes a const TWinControl* walking Parent(), because ChildClipRect is a TWinControl member. Every parent is a TWinControl anyway. I'll note in PaintWindow that the control paints its full bounds while children are clipped to ChildClipRect. Anything else that clips or hit-tests children against ClientRect probably needs the same switch. Press routing to children near the border still needs a look.

The popup menu gets the usual free-notification pairing. SetPopupMenu returns early on the same value, calls RemoveFreeNotification on the old menu, stores the new one, and calls FreeNotification on it. Notification forwards to TComponent first, then clears FPopupMenu on opRemove for that component. Without this, destroying a menu owned elsewhere leaves the control holding a dangling pointer.

There is also the WndProc hand-off that calls FocusLost when CM_VISIBLECHANGED or CM_ENABLEDCHANGED leaves a focused control unable to take focus. I'm taking it out of TWinControl here. Before I do, I must confirm the form still gets that hand-off from somewhere else, so hiding or disabling the active control cannot leave focus stranded. The existing focus tests should cover it.

Tests should pin several things:
- A child over a bordered panel's border draws there and counts as visible.
- Scroll-box children are still cut at the client area.
- Freeing an assigned popup menu leaves PopupMenu null.

The widget tests share Headless and pixel helpers, and save PNG snapshots for inspection.